When the batch replace list file holds lines that are not items (notes, blank lines, or lines with too few fields or numbers out of range), the program drops them without a word. Worse, as soon as the list is edited and saved, those lines are gone from the file, so anything the person wrote there is lost. Such lines should still not take part in a run. A line that looks like a broken item should be named in the error log so the person can find it. Notes, blank lines and broken lines should all come back in the file, where they stood, when the list is saved.

Today `readBatchReplace` walks the lines of replace.txt and skips three kinds of line with a bare `continue`. The first kind is comment lines. The second is lines with fewer than six slash-separated fields or an empty find text. The third is lines whose flags are not 0 or 1, or whose start and count fall outside 0 to 999. Only the items reach the list. `batchReplaceLines` then writes one line per item with a non-empty find text, so a save after any edit rebuilds the file from the items alone. Everything skipped on reading disappears. That is the cause of the loss. The silent skip is also why a typo such as a count of 1000 goes unnoticed.

I could remember the line number of each line that is not an item. But the person edits items, not lines, and after an insert or a removal the old line numbers mean nothing. Instead I record, for each such line, how many items came before it in the file. I hold these in a list that `readBatchReplace` fills through a new optional out-parameter and that `TextLists` carries as `batchReplaceKept`. On save, before item i, I emit every recorded line whose items-before count is at most i. After the loop I emit whatever is left, so trailing lines stay at the end.

This has a consequence I accept. When the first item is removed, the lines that followed it now follow the next item. If a line stood after the last item and items are appended, it ends up before those items. The test pins exactly that. The parameter defaults to null, so other callers probably keep working, but that needs a look. I also clear the kept list first, so an unread file leaves nothing stale behind. I still have to make `saveLists` pass `batchReplaceKept` through.

For reporting, only the malformed lines go to the error log, through `engine::logError`, quoting the line and saying it stays in the file. Comments and blank lines are deliberate and get no message. The message does not go into the `ErrorMemory` that the person sees on screen, because otherwise every start would complain about a line they may keep on purpose.

The new test redirects the program folder so errors.txt lands in a temporary place. It writes a file with a comment, a valid item, a line with a non-ASCII byte and a count of 1000, a blank line, a second comment, another item and a one-word line. It checks these things:
- only the two items load, and the shown error stays empty;
- the log quotes both bad lines as the file held them and mentions neither comment;
- after appending an item, the saved file equals the original plus the new line;
- after then removing the first item, the saved file has the kept lines regrouped by their items-before counts.

I will also reword the older test's comment, which says invalid lines vanish without a trace. That is no longer true.